In network mode, when the data server does not answer, looking up a waybill returns no rows. The clerk then gets "waybill not found", and the page is cleared and reloaded as if the document did not exist. The clerk should instead be told the document could not be read, and the page should stay as it is, so nothing is overwritten or created by mistake.

Today `run_sheet_queries` treats zero rows from the `yswtd1` table as a missing waybill. It shows `kNothingFound` or `kWaybillNotFound`, depending on whether the parameters contain a `*`. In network mode an unreachable server also yields zero rows, so an outage looks like a missing document. Callers such as the key-reload path and the choice picker also clear the output cells first, which wipes what the page shows. I want one check that callers can use before they clear anything. If `server_reachable` fails, it tells the clerk `server_unreachable_on_read` for the sheet and sets `save_outcome.told`, so the save scope knows the outage was already reported and stays silent. I also call it inside the zero-row branch, as a guard for callers that go straight to the query.

Reload callers need a boolean result so they can skip the save or creation step and restore the page's key cells. A test should pin down the outage case: it shows the read-failure message, not "not found", clears no cells, and gives no second prompt when the save scope closes.